A single backup entry can only be written or read as part of the whole backup-entries column text, never on its own. Other code that nests one entry inside a larger document needs to do that. Reading must accept both the object form and the two-element array form, and writing must reject paths that are not valid UTF-8.

Today the header offers per-record writers for installed items and download tasks. For backup entries there is only the column-level writer and reader, which handle a compact array of entry objects. I want a standalone writer that appends one compact object with original_path then backup_path and returns a JsonResult, because a path that is not valid UTF-8 has to fail with "path contains invalid UTF-8 characters". I also want a reader that starts where an entry's value begins and takes either the map form or the array form. That way it works as the element reader for the column and can also be passed to read_json_document. The catalog side is getting matching nested readers and writers, so this keeps the two consistent.

The column functions should probably be reworked to call these helpers so there is a single implementation. That still needs a check. The test should fix the exact compact output with backslash escaping, round-trip through read_json_document, check that the array form ["o","b"] reads correctly, and check the invalid-UTF-8 error message.